The main window has an Upgrade Firmware menu item, but it does nothing yet. Users need to be able to pick a firmware binary, send it to the connected module and watch its progress. While the upload is running, the rest of the window should be blocked. If the user tries to quit partway through, they should be asked whether to abandon the upload. A file that cannot be read, or one that is too large, must be reported rather than sent. Until this works, a module can only be upgraded with other tools.

Right now the "actUpgradeFirmware" action in m_later is built but never enabled or connected, so the menu item is dead. The session already has a FirmwareFamily that owns the upgrade: it has start, unreadable, closeWindow and answerQuit, a progress() snapshot with open and shown flags, and questionPending(). What is missing is the main window's part. It needs to enable the action, choose the file, read it, hand it to the family, and reflect the family's state on screen.

For choosing the file and asking questions I go through the Dialogs pointer (m_dialogs, by default WidgetDialogs), not QFileDialog or QMessageBox directly. The header gets setDialogs so tests can answer file choices and the quit question without a modal box. In upgradeFirmware I return at once if the family is already active, so a second trigger cannot start a parallel upload. If the user cancels, I return with an empty path.

I read the file here rather than inside the family, because the family works on bytes and a Context. I read at most FirmwareFamily::kMaxImage plus one byte. That is enough for the family to tell an oversized file, and a huge file is never slurped into memory. A failed open or a read error gives unreadable(c, name) with the bare file name, so the family reports it the same way it reports everything else. Otherwise I call start(c, bytes). Either way the call goes through session.act with m_controller.now(), followed by afterEvent, like other actions.

The display side goes in syncFirmware, called at the end of refresh. That way every state change, including replies from the module, shows up without extra signals. When progress is not open, I tear the window down with deleteLater and re-enable the central widget and menu bar. m_firmwareWindow is a QPointer, so it clears safely if the window goes away another way. When progress is open, I create the FirmwareWindow lazily. Its close callback asks the family through closeWindow, so the family decides whether closing is allowed mid-transfer. While shown is set, the central widget and menu bar are disabled, so nothing else can be started.

The quit question is the tricky part. syncFirmware can run while a reply is still being handled, and opening a modal dialog there would re-enter the event loop mid-handling. So I post it with a zero-delay QTimer::singleShot. The m_askingQuit flag keeps repeated refreshes from queueing more than one question. The answer goes back through answerQuit, then afterEvent. I clear the flag before acting, so a new question raised by that answer can be asked.

Tests should cover these cases:
- cancelling the file choice leaves the family inactive;
- an unreadable path reaches unreadable();
- a file longer than kMaxImage is passed with exactly one extra byte;
- the window appears and the main controls are disabled while shown;
- everything is re-enabled and the window removed once progress closes;
- a pending question is asked exactly once through the test Dialogs, with the answer delivered.

The simulator's new firmware-fault and firmware-out options probably allow end-to-end runs against a fake module, but how they behave still needs a look.